The simulator's reply damage can drop a line, change a byte, split a reply across a pause, or refuse a request. It has no way to send lines that end in a bare carriage return with the line feed missing. Real controllers and LAN modules sometimes do this, and the client's listing parser has to cope with it. I want the same damage available in tests and on the command line, starting at a named line, so the client can be checked against lone-CR line endings.

Today ReplyDamage has four kinds: DropLine, ChangeByte, SplitAt and Refuse. Each has a static factory. parseRequestDamage reads the REQUEST=DAMAGE form, with "drop:", "byte:", "split:" and "refuse" as the only words. None of them can change how a line ends, so a reply always keeps its CR LF. The fix is a new kind, LoneCR. From the named line onward, every line ends in CR alone, and the LF is left out. It gets a loneCR(lineStart) factory and the command-line word "cr:LINE", which sits beside the others in the comment above parseRequestDamage.

I make it "from the line on" rather than a single line. A device that drops LF usually does it for the rest of the output, not for one line. The lan test expects "DTR_option: always high\rDSR_option: none\r" while the lines before DTR keep CR LF, so the damage starts at the match and carries through. It affects only the lines within the same reply. The prompt that follows may have no line ending at all. If the line is not in the reply, the damage is left out, as with the other kinds. Later damages count offsets in the reply as this one has left it, one byte shorter per changed line. damagedReply has to do that bookkeeping.

The parser needs a "cr" branch that takes exactly one LINE field. Tests should pin down that "cr:Local" parses to LoneCR with lineStart "Local". They should also check that a listing damaged this way has CR-only endings from the named line onward and CR LF before it. I also rewrap the long declarations while I'm in the header.